Several spots in the distribution and constant-substitution code check a node's kind by hand. Some compare type() against a typeId value, and one calls isGroup() and then does a raw static_cast to container. The same question gets answered in different ways, and the casts are easy to get wrong. Bring these sites in line with the project's isa/cast/dyn_cast style for kind checks. That makes each test-and-cast a single expression that reads the same everywhere, and behaviour must stay exactly as it is now.

Right now operat::distribute and simplification::distribute check for a parenthesis by comparing g->type(), l->type() and s->type() with typeId::parentesis. definition() goes through asGroup(c), then checks that type() equals typeId::simplification and that members() is 2. useConstantsIn asks c->isGroup() and then does a static_cast to container. These checks are correct but wordy. In definition the kind test and the cast are two separate steps, so a reader has to confirm that asGroup already gives back the right type.

I'll use isa<parentesis> for the plain parenthesis tests. definition becomes dyn_cast<simplification>(c) followed by the members() != 2 check. In useConstantsIn, isa<container> and cast<container> replace isGroup and static_cast. I'm choosing isa/dyn_cast over just adding more asGroup calls because asGroup only answers "is it a group". It can't narrow the kind to a specific one, so it would still need a type() comparison next to it. For this to be a pure refactor, the classof hooks behind these templates have to match the old checks exactly. isa<parentesis> must be equivalent to type() == typeId::parentesis, dyn_cast<simplification> must be equivalent to asGroup plus the typeId check, and isa<container> must agree with isGroup(). If a subclass reports a different typeId, or isGroup covers something container::classof does not, the results would change. I still need to confirm those hooks exist and are exact. The rel and literal checks inside definition keep their type() comparisons for now.

A null c reaching dyn_cast in definition is one edge case. The loop only passes non-null c, but I should check whether dyn_cast in this project accepts null the way asGroup does. For tests, I want to confirm that distributing over a parenthesised sum still fires. I also want a single-line `name = value` simplification in constants to still be substituted, and a nested group of constants below sentence priority to still be walked recursively.